The default high-score tables are unreachable in practice. Every board is seeded from 10,000,000 down to 1,000,000, so a new player who clears a good part of a stage never appears on it, and the ranking screen never gets a real entry. The seeded scores should be scaled to what a first run can earn: a fair first Easy run that reaches the stage-1 boss should place on the default board. Separately, menus should confirm with whatever key is bound to Shot, or Enter, rather than always with Z, so rebinding Shot behaves as players expect.

Right now the save defaults seed each high-score table with ten entries stepping down by 1,000,000, from 10,000,000 at the top to 1,000,000 at tenth. ScoreRank returns the slot a score would take. A score equal to the tenth entry gets 10, which means it does not beat that entry. In the current existing Ranking test, 1,000,010 gets 9 and 5,500,000 gets 5. Those numbers fit no real run: a first Easy attempt scores far below a million, so the board is effectively decorative. I'm rescaling the defaults to steps of 50,000, from 500,000 down to 50,000. The save-defaults test elsewhere then expects (10 − r) × 50,000 in each slot, and the cleared-game flow expects 500,000 in the second row.

I keep the shape of the table unchanged: ten ranks, "NONAME", stage 1, date 0. Only the score scale moves. That keeps the ranking and insertion logic exactly as it is. The existing Ranking test just needs its figures translated. Equal to 50,000 is rank 10, 50,010 is rank 9, and 275,000 is rank 5. After InsertHighScore at 5, slot 4 holds 300,000, slot 5 holds the new 275,000 "ABC", slot 6 holds 250,000, and the old tenth falls off, so slot 9 becomes 100,000. These values pin both the new scale and the shift-down behaviour.

Picking 50,000 by eye would be guesswork, so I want a test that ties the defaults to actual play. It calls BeginPlay with a fixed seed and clears g_stageScriptOverride so the real stage script runs. It then drives RunLogicStep with a simple scripted input: hold shot, alternate left and right every 60 steps, and press down until the player is near the bottom. If the player is hit (state between −5 and −1), it bombs, but only when bomb was not already held on the previous step, because a held bomb probably won't retrigger. The loop stops at kBossFightStart, at a pending game over, or after 12,000 steps. The test asserts that the stage frame reached the boss fight. Then the score, ranked against a fresh save's highScores[0][0] board, must be below kHighScoreRanks. I print the score on failure so retuning has a number to work from. The run is deterministic because of the seed, but it depends on stage content, so a balance change could move it. That is acceptable, since it is exactly the coupling I want to catch.

The second issue is menu confirmation. The title menu appears to treat the default Shot code (44, presumably Z) as "confirm" rather than reading the configured binding. I want confirmation to follow g_save.keys, with Enter still accepted. The menu code that reads the confirm key needs a look so it uses the Shot binding instead of a literal.

The test for this resets the scene menus, starts on scene 0, and rebinds Shot to code 30 through AssignKey. It then feeds 44, 0 and 30 in turn. Only 30 should move the scene to 300; 44 and an empty frame must leave it at 0. I test the old key explicitly because it is the regression I'm worried about: confirmation still firing on Z after Shot has moved.

There is also a related flow in the scene tests. A plain file named "Replay" now blocks the replay folder, so a failed replay write returns to the slot list instead of leaving the screen. I'll make sure those tests still reach "Do not save" afterwards.